When a movie file's write fails, the frames that write loses are still counted as written, so the recording status and the final frame count overstate what the file holds. Frames lost this way should count as dropped, and the totals should match the file. A failed write is already reported on its own, so these frames should not also set off the dropped-frames warning.

Today RecordingHealth counts a movie frame as written at the hand-off to the writer, through Written. If the writer's later write fails, the recorder keeps its own count of lost frames, but health never learns of the loss. GetStatus then reports dropped as cameraDropped plus notWritten alone, and the count told at the end can exceed the frames in the file. I'll add a LostByWriter call, made on the movie writer's thread, that takes one frame back from written and adds it to a new atomic counter. Start resets that counter, and GetStatus folds it into dropped. I'll update the threading comment to name the new call.

I could instead delay counting a frame as written until the writer confirms it. That would change Written's return value and the drop bookkeeping that depends on it on the capture thread, so correcting the count afterwards touches less. TakeDropWarning has to subtract lostByWriter from dropped, both in the threshold test and in the message, or a full disk would add a drop warning on top of the failure message. Only the lost frame itself is passed to LostByWriter. Any frames dropped before it were already counted on the capture thread. The test should fill the disk for each format and check that the reported count equals the frames in the file, allowing one extra if FFmpeg patches up the torn frame.